When compiling all of a customer's invoices into one combined PDF, the app freezes while the document is built. A year of bills can be many pages, and the waiting indicator is dismissed before the slow build even starts. The build should not block the interface, and the wait should stay visible until the PDF is ready.

Right now _compileAllInvoices gathers the pages, calls waiting->finish(), and only then calls buildCombinedWholesaleInvoicesPdf on the UI thread. Two things go wrong. The user sees the wait end, and then the window hangs while many pages render. I want the build to run on a worker and the wait to be finished after it. The early return for an empty page list still has to finish the wait itself, because that path no longer falls through to the later finish. I will co_await buildPdfOffUiThread. The lambda takes the parties and the moved pages by value, so nothing it uses points back into the screen.

After the await the screen may be gone. So I check self and waiting before touching either, and I return quietly if one is missing. The workers are kept in an OwnedWorkerThreads member declared last in the header. A build still running then ends before the rest of the screen is destroyed. A test should show that the wait stays up until the PDF exists. It should also show that closing the screen mid-build neither crashes nor tries to finish a dead wait.